Several Windows source files each load a system DLL and look up a function by name in their own way, with repeated casts and small differences. This file's common-controls setup is one of them. Every such lookup should go through one shared route, so the behaviour stays consistent and the casting lives in one place.

Right now `initCommonControls` calls `LoadLibraryW` on comctl32.dll by bare name. It fetches `InitCommonControlsEx` with `GetProcAddress` and casts the `FARPROC` through `void (*)()` to `InitFn`. The print dialog code repeats this inline, and the accessibility code and the DPI code repeat it with local helpers, and they differ. The DPI code uses `GetModuleHandleW` rather than loading. I am adding one header with a typed `systemFunction<Fn>(dll, name)` and switching every caller to it, including this file.

The outcome here has to stay the same. The one-time static lambda still builds `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES | ICC_DATE_CLASSES`. A missing module or export must still come back as null, so `init && init(&icc)` returns false and nothing crashes. A test should confirm three things: a real export resolves, an unknown name or DLL yields null, and `initCommonControls` still reports success on a normal system. I still need to check whether the helper loads user32 or only finds it, since the DPI code previously only looked it up.